In the profiles editor, clicking an empty spot in the tree selects no node. That case is not pinned down. The wanted behaviour is that the New command and the profile commands go disabled and a disabled Delete does nothing. The loaded profile stays shown with its fields in their current state, and its edits are still saved when another profile is selected.

Separately, the window's New push button has to keep creating a profile even while nothing is selected.

The editor's Select takes an optional node, so a click beside every node arrives as Select(std::nullopt). Nothing in the tests says what that should do. I want the editor to report newCommand and profileCommands as false while keeping fields true, IsLoaded true and LoadedName as "A". The test primes the message-box fake with Yes and then calls Delete. It expects no box to be shown, which proves the disabled command is inert. It then selects "B" and checks that A.ini holds "City=Bath\r\n", so the pending edit was not dropped when the selection went empty.

The form's New button is currently wired to trigger actNew. Once that action is disabled with no selection, the button would silently stop working. I'll have the button call the editor's New directly through Run. The toolbar and menu action will still follow the selection state. A form test should check that actNew is disabled after Select(nullopt) while sbNew still creates a profile.